Two of the test helpers have names that do not say what they build. GoalBoard and BoardOf leave a reader unsure whether a goal board is solved and what a board "of" something holds. The wanted outcome is names that state it plainly: a fully solved board of side n, and a square board made from a row-major tile list. The tests should read clearly at the call site.

This header of test helpers builds fixtures. GoalBoard(n) makes the board of side n with its tiles in their goal order. BoardOf(tiles) infers the side as the rounded square root of the tile count and stores the tiles as they are. GoalWithBlankAt starts from GoalBoard and walks the blank up its column, then left along the row. The behaviour is fine, but the names read poorly at call sites such as Load(BoardOf(PAIR_IN_ROW_1)). I will rename them to SolvedBoard and BoardFromTiles and leave their bodies untouched. I prefer renaming to adding aliases, because two names for one fixture only add noise.

Every caller has to follow the rename. Inside this header that is GoalWithBlankAt. In the snake row tests it means the PAIR_IN_ROW_1 loads, Load(GoalBoard(5)), and the long literal tile list, whose continuation line I will re-indent to match the wider call. Other test files may use these helpers too, so I will search the project for both old names. No new test is needed. A clean build is enough to show nothing still uses the old names, and the existing tests should pass unchanged.